The lookup window's grid over the IDE table does not appear until every row visible through the filter has been counted, and each reload or filter change waits the same way. On the clinic's server, with thousands of records and a counsellor's restricted rights, that count is slow. The grid should show its first screen of rows at once and fill in the rest when the count is known.

Today reload() reads the count and the first row in one statement, a COUNT(*) subquery beside the first row. CursorTableModel takes m_cursor.count() in its constructor and in startAfresh(). So nothing paints until the count over the whole filtered table is back. I want the cursor able to skip that count: a third constructor for grids whose reload fetches only the first row. It would set m_count to 1 and bind the filter value once instead of twice. count() would then run a plain COUNT(*) lazily the first time it is asked, unless the row ids are already fetched or the read failed. A public isCounted() lets the model check without forcing the read. A countRows() helper, const through mutable members as m_rowIds already is, keeps count() const. I keep the joint statement for other cursors, because for them one round trip over one state of the data is still worth having.

The model reads page 0. If that page is short, it already holds every row. If it is full, the model queues the count behind painting and stamps it with a generation number, so a stale count after a reset is dropped. Rows beyond those shown are inserted. If the count comes back below the rows already shown, rows were removed and the model starts afresh. A failed count is reported once. The tests should cover: fewer rows than a page, exactly a page, several pages, rows deleted before the count, and a later setFilter starting uncounted again.